The test helper that drives the About dialog closes it on its own after three seconds so the suite never hangs in the modal loop. It still passes silently when that happens, which hides a dialog that never closed properly. The test should fail in that case.

Today WhileAboutShown queues a callback that sets ran and runs the check, then arms a three-second QTimer::singleShot, parented to about, that calls about->done(0) if the dialog is still visible. It then triggers f->actAbout and verifies only ran. If the check never closes the dialog, the safety timer ends the modal loop, ran is already true, and the test passes. So a stuck window goes unnoticed.

I want the timeout path to record that it fired. A singleShot lambda cannot safely capture a local by reference, because the timer may fire after the function returns. So I use a stack QTimer named guard, single-shot, with its timeout connected to a lambda that captures about and a local forced flag by reference. It sets forced only when the dialog is still visible, then calls done(0). Because guard is destroyed when the function returns, a timeout can never arrive late and touch the dead flag. After trigger returns I keep QVERIFY(ran) and add QVERIFY2(!forced) with a message saying the About window stayed open.